The tool property pages (border, special border, shaft, multi-colour) each build the same left-hand column by hand: preview, clear button, stretch. They also set up their number grids with slightly different spacing. So the pages look inconsistent and the preview has no frame around it. All the pages should share one look, with a framed preview and uniform control grids.

Today each page's constructor creates its own QHBoxLayout with 4-pixel margins and a left QVBoxLayout. It adds the MakePreview result and the MakeClearButton widget, then a stretch, and the grids are made inline. The grid spacing varies. TBorderPage and TShaftPage use a vertical spacing of 2 while TSpecialBorderPage uses 1. The group boxes in TMultiColourPage use 4/2 margins. These small differences come from copying the same code across pages. I want one helper on TPropPage that returns the page-level row with the preview column already in it, so the border page only adds its right-hand column. I also want a grid helper that gives all grids vertical spacing 1 and picks 4,2,4,2 margins for a QGroupBox and 0 otherwise.

MakePreview has to change too. It should wrap the TImagePic in a sunken QFrame of fixed size, so it returns a QWidget and no longer the TImagePic. Any caller that chained onto the returned picture has to switch to Preview(). TMultiColourPage does this for SetFarveMetode, and other callers still need a look. For a test, I would check that each page's preview stays at its fixed width and height. Grid spacing should be 1 on every page, and the clear button should still reset the preview.